The line reader only ends a line at "\n". A lone "\r" in the middle of a file, such as old Mac-style line endings or a stray carriage return, stays inside the line's text. The writer counts a lone "\r" as a line break, so such a value cannot be written back unchanged. Reading should split lines the way the writer does, so every value read can be written again and the file's breaks are kept exactly.

Today ReadLines calls std::getline on a binary stream, so it splits only on "\n". Afterwards it peels one trailing "\r" off each piece. A line ending "\r\n" gets the break "\r\n", and a final "\r" with no "\n" after it gets "\r". Any other carriage return stays in Text, for example "a\rb\n" or a whole file that uses only "\r". The writer treats a lone "\r" as a line break, so a value holding one cannot go back out as the same value. The cause is that getline knows only one delimiter. Patching the result afterwards by re-splitting each Text on "\r" would keep two parsing passes that have to agree. I would rather read the whole file into one string and scan it with find_first_of("\r\n"). At each hit I check for "\r\n" first, so it counts as one two-byte break rather than two. Otherwise the single character is the break, and text after the last break becomes a line with an empty Break. The BOM stripping on the first line stays as it is, and the Break comment needs "\r" added.

Edge cases: an empty file still gives no lines. A file ending in a break gives no trailing empty line, as before. "\r\r\n" gives an empty line with "\r" and then one with "\r\n". A test should check that a mix of "\r", "\n" and "\r\n" comes back as the right Text/Break pairs, including a lone "\r" at the very end. It should also check that writing the lines back reproduces the input bytes exactly.